When a request fails with a status that will not change on a repeat, such as a bad key or a malformed request, the agent retries it anyway and wastes time. Overflow and quota detection also miss phrases that appear only in the error body's code rather than in its shown message. Such failures should end the run at once, with the service's words, and detection should read the whole body.

Today handleRequestError tests for a context overflow and for a quota against `detail`. For an HTTP error, that is only the message shown to the user. A body whose code says context_length_exceeded or insufficient_quota, with some other message, is therefore never recognised. Retrying depends only on isRetryableError(error), the retry counter and the quota flag, so any retryable HttpError is retried up to retryLimit even when the status is 401 or 400. I will read `failure.checkedText()` for both phrase tests. It falls back to `detail` when no full text was kept. I will also refuse to retry when isFinalHttpStatus(failure.httpStatus) holds.

The overflow check has to come before the status gate, so a 400 overflow still compacts once per prompt pass. The transport must now fill httpStatus and fullText from the failed response. The notice should still show `detail`. Tests should pin down several things: 400, 401, 403, 404 and 422 end after one request, while 402, 408, 429 and 5xx are still retried. An overflow whose phrase appears only in the code compacts once and then ends. A quota phrase in the full body stops a 429 from being retried.